The PDF cut-file writer and the other cut-file writers take the raster renderer's recorded output (a DrawingRecord or RasterSurface) rather than the cam drawing itself. Exporting and saving therefore depend on a preview's rendering internals. They should work from the drawing directly, so that any caller holding a drawing can produce a print.

Today pdfContent takes a DrawingRecord, sizes the page with TrueSize from it, and replays it through paintRecord at the scaled dots-per-inch. writeCutFile takes a RasterSurface, and the designer reaches into preview_.record(). All of this ties export to whatever the surface recorded. I want the drawing to be the thing passed around. So pdfContent takes a CamDrawing, builds TrueSize from it, and paints it with paintDrawing using the same origin and per-axis scale. The page size, margins and cut-line pen stay as they are. Callers pass surface.drawing(), and SavePlot and the profile lookups take preview_.drawing().

One catch is that a drawing's figures may carry a placement. The test helper expectPrintedDrawing therefore has to compare each figure's placed endpoints through drawing.placed. Using the raw a and b would be wrong. It should still skip Text figures and check that the count of stroked lines equals the count of non-text figures. TrueSize and paintDrawing probably need a CamDrawing overload, which still needs a look.